The end-to-end diagram refusal tests have grown past what they need to cover. Some cases repeat checks that the in-process diagram report tests probably already make, such as the KelBTS cell with no status row refusing with "no equipped assemblages". Others pin wording that is fragile from the outside: the full SQL text of a failed cell query, and the first line of a config error for a missing stored-procedure element. The suite should keep only the refusals that the command-line run is needed to show, so that it stays small and does not break over incidental text.

Each test in this file launches the real tool through runExample or runTarnel against the demo database and example configs. It then compares the exit code and the exact stderr text, or only its first line. Three cases stand out. KelBTSWithoutStatusRow expects exit code 3 and the "no equipped assemblages for cell CELL00033" message in PREBUILD context. InstanceWithoutCellRowIsAMessage expects the full "select fr0tech,rcs_tech FROM tnl_cfg_cell WHERE instance_id = 2000021" query string inside the message. MissingStoredProcedureElementIsNamed edits pivcell_kelbts.xml on the fly, deleting the KBTS line, and checks exit code 1 plus the first stderr line naming STOREDPROCS.KBTS.

The first case repeats a refusal that the in-process DiagramReportTest fixture can drive directly by scripting statuses. That fixture already has a kNoAssemblage message for CELL00003, so I expect the assemblage refusal is exercised there. I still need to confirm that a KelBTS case with all-empty statuses exists or gets added. The second case ties the test to the exact SQL the report builds, so any harmless rewording of the query breaks it. The third depends on string surgery of an example file and only asserts config-loading wording. A config-loading test probably belongs closer to that code, though I should check where, if anywhere, it is covered before dropping it.

I could keep these and loosen them to substring matches, but that still pays a process launch for each case and leaves the duplication in place. Deleting them is simpler. The remaining tests keep their checks untouched: the PivCell case where only positions five and six are equipped, CombinedSiteRefusesWithoutContext, and SeriesThreeWithoutEquippedMicrocell. Together they still show that a refusal reaches the user as exit code 3 with a PREBUILD context and writes no output file.

Alongside this I am tidying the unit fixture. Its refusal helper will return the message-and-context string, or an empty string when the cell is accepted, instead of the exception. A small helper will build the expected steering entries. So what the tests pin overall is this: the unit level owns the exact refusal messages and steering order, and the end-to-end file owns the exit code, stderr shape and the absence of output files.